The logic that fills a TDadosCertificado record from a loaded certificate lives only inside the OpenSSL DFe class. Other certificate loaders cannot reuse it, so each would have to repeat it. It should be callable on its own, with the same behaviour.

Today TDFeOpenSSL::PreencherDados fills dados_ from certificado_. It takes the serial number and a SHA-1 thumbprint as hex text, the subject as NomeTitular, and the issuer and DER in Base64. When CNPJ is still empty after the holder is set, it reads ICP-Brasil otherName 2.16.76.1.3.3 and keeps the first 14 characters. Failing that, it reads 2.16.76.1.3.1 and takes 11 characters from offset 8, but only if the trimmed value is longer than 8 characters. Expiry goes through a local HoraLocal helper that uses localtime_r and clamps seconds to 59. None of this depends on OpenSSL state, only on a crypto::Certificate. I'll move it next to TDadosCertificado as a free function with a forward-declared crypto::Certificate, which keeps the header light. A new method on the OpenSSL class would not help, since other loaders still couldn't call it.

PreencherDados then simply delegates. HoraLocal and the <ctime> include move with the logic, and the new implementation must keep the same trimming, substr bounds and the empty fallback. Tests should pin three cases: the CNPJ taken from 3.3, the CPF fallback from 3.1, and a holder whose name already yields a CNPJ so no otherName lookup happens. I also want to confirm that TipoChave is left untouched.